The storage server serves each association on its own thread, blocked reading its socket. On SIGINT or SIGTERM it cannot stop cleanly, because nothing wakes a thread stuck in a read from an idle peer. Stopping should promptly end every open association on both Windows and POSIX.

The sockets layer offers sending, receiveSome, setNoDelay and waitReadable, with a Windows build and a POSIX build of each. The new serve command keeps a list of active connections so that a stop can wake them, but a thread blocked in recv only returns when the peer sends data or the connection ends. Closing the socket from another thread would be risky, because the descriptor number can be reused while the reader still holds it. Shutting the socket down in both directions makes the blocked read fail. The descriptor stays valid, so the owning thread can still close it itself.

So I declare shutdownSocket in the header and define it in both platform branches. On Windows it casts to SOCKET and passes 2, which is SD_BOTH. On POSIX it casts to int and passes SHUT_RDWR. The return value is ignored, since a socket the peer already closed may report an error, and that does not matter for waking the reader. A test should probably check that a thread blocked in receiveSome returns failure or zero soon after another thread calls shutdownSocket.